The launcher window keeps all of its behaviour in one Win32 class: the ready state, the auto-start countdown, button handling, error boxes and opening links. None of it can be tested without creating a real window. Progress snapshots from the update worker can also slip in while the window is being torn down and then never be freed. The window redraws on a fixed timer even when nothing has changed. Its icons and window class are not cleaned up. I want the behaviour testable on its own, teardown without leaks, and drawing only when something has changed.

Today LauncherWindow does everything itself. It holds the ProgressState, the ready flag, the hovered button, the countdown and the flag that disables auto-launch. OnButton, StartCountdown, StopCountdown, OnStartGame, OpenSettings, ShowUpdateError and OpenUrl all call Win32 directly. Because of that, the rules about when the countdown starts, what a failed update shows and what Close does can only be exercised through a real HWND and real message boxes. I want those rules in a separate WindowController that talks to the outside world only through an abstract host. LauncherWindow then privately implements that host: start and cancel the engine, launch the game, start settings, open a URL, arm the countdown timer, show or minimise, show a box, retry the video, quit. The controller's texts, including the website and community URLs, come in as plain data. This means trimming trailing slashes from the website URL moves into the controller too.

The teardown race comes from postTarget_ being a bare atomic. The worker's OnProgress loads the target and allocates a copy, then posts. The destructor drains WM_LAUNCHER_PROGRESS first and only nulls postTarget_ afterwards. A post that lands after the drain but before the null is left in the queue of a window about to be destroyed, and its heap copy leaks. Reordering alone is not enough, because the worker can read the target just before it is nulled and post after the drain. So I am replacing the atomic with a mutex and a plain HWND. The worker holds the lock across the check and the PostMessage. The destructor nulls the target under the lock before it kills timers and drains. After that point the drain is the last one. The mutex and target have to be declared before engine_, so they are still alive while the engine's destructor stops the worker.

Snapshots can also arrive before the window is shown, or while a modal box pumps messages. The controller keeps the newest early snapshot and applies it on OnShown. It ignores snapshots once it is closing. It opens a failure box only when no other box is open, so a failure that arrives during another box stays on the face and does not stack dialogs. Close cancels the engine, marks closing (which stops the countdown) and then quits.

For drawing, the controller sets a redraw flag that the window takes with TakeRedraw. RedrawIfChanged draws only when that flag is set and the face is visible. The frame timer runs only while a video plays in a visible window. Rendering a video frame should then ask BackgroundVideo::NewFrameReady, which uses OnVideoStreamTick where available, so an unchanged frame is not pushed again. When input is waiting, I defer a frame with a separate timer instead of drawing in front of it. The hand-timed render cost fields can go.

Smaller fixes go along with this. The icons given to the window live in a small owner that destroys them. It is a member, so it is destroyed after the destructor body has destroyed the window. The destructor also tries to unregister the window class, which simply fails if another window of the class still exists. The old ShowBox helper is renamed so it does not clash with the host method. The call sites of everything that moved still need checking.

Tests should use a fake host. They should pin down several things: the countdown starts on the first ready snapshot and stops when ready drops, reaching zero launches the game, and a disabled auto-launch or a closing controller prevents it. A snapshot received before OnShown is applied on show. Snapshots after closing are ignored. A failure during an open box shows no second box. Trailing slashes are trimmed from the website URL before "/new" is appended. Launch error codes map to the cancelled, elevation and generic texts.